Keychain items we store show up in the system keyring with no meaningful label, so a user browsing the keyring cannot tell what they belong to. We need to be able to give an existing item a readable label (Unicode included). That label must survive later password or account changes.

The keychain layer here can add, write, delete and move passwords, but it has no way to name an existing keyring item. The Secret Service backend already exposes secretservice::setItemLabel, which reports its outcome as Set, NoItem, Locked or Failed. I want a setLabel function next to deletePassword that maps those outcomes onto KeychainResult. Set becomes success. NoItem becomes ItemNotFound, since the header says the item must exist. Locked becomes Unavailable with a message about the locked keyring. Failed falls out of the switch to a generic Failed result, so an unhandled case also ends there. I'm not routing this through runJob the way deletePassword does, because the direct call gives these distinct outcomes.

The keyring relabels an item whenever it writes it, so EMKeychainItem has to reapply its label after setPassword and after movePassword in writeAttributes. It should do that only when a label was set; a found item's label stays null. The test should check, through secret-tool, that the label holds after a password change, a username move and a port change on an internet item.